Error-context phrases passed to ShowError and ContextError live in a separate shared header of named constants and builder functions. That forces readers to jump away from each catch site to see the exact message text. Each call site should state its own context wording inline, with user-visible messages kept identical.

Every catch block in frmAmort passes a named phrase into ShowError. The plain case is Context::LoadingExportAmortizationDialog. The parameterised case is Context::loadingAmortizationTable(err_status). To learn the actual wording you have to open ContextPhrases.h. The indirection adds almost nothing, because each phrase is used in one to three places, and it spreads the message text across files. I'll write the literal strings directly with QStringLiteral. For the err_status case I'll build the text with .arg(err_status), keeping the "(err_status = %1)" form so the logged and displayed text stays as it is now. Then the ContextPhrases.h include can go.

I have to keep the wording exact. Examples are "loading export amortization dialog" here and the capitalised "loading the Export Amortization Dialog" in the export dialog. The ErrorReport tests compare full message strings and errorlog.txt contents, so they need the same inline literals. They should still confirm that "building amortization table (err_status = 7)" comes out formatted exactly. Once every call site is converted, the header itself can probably be deleted. I still need to check that nothing else includes it.